Tests that deliberately pass a NaN normalised value into a JUCE range conversion currently trip JUCE's assertion on it, and that assertion fails the test. Such a test should be able to declare this check as expected, so it is printed as expected and not reported as a failure, just like the existing malformed-XML checks.

Today the assertion handler that the test main installs fails the running test on every JUCE assertion. The only exception is the set of input checks declared with an ExpectJuceInputChecks in scope: names that are not XML names, and text inside a value tree. When a test feeds a range a normalised value outside 0 to 1, such as NaN, JUCE asserts while converting it. That input is deliberate, yet it counts as a failure. I want to widen the set of expected input checks to include this one instead of adding a second guard type. Both are checks JUCE makes of input the test supplies on purpose, and one guard keeps the tests simple. The matching has to stay narrow so that only the range's normalised-value assertion is accepted, probably by its source location, in the same way as the parser checks. Every other assertion must still fail.

The header comment also needs to describe "malformed input" in general rather than only documents, and to list the new check. A test should convert NaN through a range inside the guard and pass, seeing the assertion printed as expected. The same conversion without the guard should still fail the test.